When a workflow child reports before its own launch has been answered, and that report makes a dependent node ready, the scheduler starts creating the dependent right away, while the first launch is still out. A run is meant to have only one launch out at a time, so this second launch conflicts with the pending one. The ready node should instead stay ready and launch when the outstanding launch is answered. This should work for workflow-rooted runs as well as agent runs, and the run must not end or lose the node while it waits.

Today `WorkflowScheduler::advance` walks the launchable nodes and, for each one that passes the cap and the creation checks, calls `create_child_task`, marks the node Running and adds it to a new `SpawnBatch`. Nothing in the walk looks at `k.pending_spawn()`. If an earlier batch has not been answered yet, because a child reported before `apply_spawn_outcome` ran, the step builds a second batch while the first is still pending. That breaks the one-launch-out rule, and the pending record is probably clobbered or left inconsistent.

The fix goes in the walk itself. After a node has cleared the refusal checks and holds a reservation, and before its child is created, I check `k.pending_spawn()`. If a launch is out, I return the reservation with `give_back_reservation`, set a `held` flag and break. Breaking is better than continuing, because every later node would hit the same condition, and stopping here matches how the cap deferral ends the walk. Doing the check after the refusal checks means those refusals are still reported as before. The node stays Ready and no child exists for it.

The step's "nothing was created" tail then has to keep the run open. If anything is held, it must return Idle, because the held node will launch at the pending launch's answer. While I am in this tail, I am also dropping the `running_subagents() > 0` condition from the agent deferral case. A cap deferral means live children hold every place, and an agent's run should never end at a deferral, so that extra condition only adds a way for the run to close on a node that is still waiting. The new condition is `held || (deferred && !root_is_workflow())`.

Next, the answer has to actually launch the held node. `apply_spawn_outcome` currently treats a freed place as possible only under an agent root, where a straggler from an earlier run may have reported. Now a child of the same run can also finish before the answer, under a workflow root too. I will base `place_came_free` on the budget snapshot taken when the batch was published. If `taken->budget` exists, fewer subagents are running now than `taken->budget->running_subagents`, and `place_for_waiting_node` agrees, then a report since publication freed a place. When nothing of the run is still awaited, the existing else branch runs the step anyway, which is how the test case launches its node.

Edge cases: a batch without a budget snapshot never counts as freeing a place, which is the conservative choice. A held node in a run that still has other children out will also be picked up by those children's reports, since those reports run the step again. The reservation must be returned exactly once on the hold path, or the cap accounting will drift. Existing tests that call `advance` after completing a node without clearing `k.spawn` will now see the hold. The spawn-info test needs `k.spawn.reset()` to model the launch having been answered.

The new test should cover the two-node chain. The first advance launches wf-node0. Then wf-node0 completes and reports before the answer. That advance must return Idle, leave node 1 Ready, create no wf-node1 child and leave the pending batch unchanged. Applying the outcome for wf-node0 must then produce a batch containing exactly wf-node1.